The main window shows nothing of the game's own trade answer for a city. When a city comes from a saved game, the game's stored supply and demand lists and its recompute schedule should appear. When a city is typed in, only the rule's estimate from the fields should appear, or a note saying why there is none. Users need this to check the calculator against the game.

Today the window computes supply and demand from the fields and has nothing that shows what the game itself would say. A city typed into the name box has no saved game behind it, so there are no stored lists and no recompute schedule to show. The only honest answer for it is the game's rule applied to the field values, marked as an estimate. A saved game does carry stored lists, and the report side gains the same split: stored lists and turn counts for a saved game, null plus an estimate for a city list. The window's block should mirror that. I plan to give the new labels object names, such as lblGameStoredSup, lblGameSchedule, lblGameEstSup and lblGameNote, so tests can find them. The labels that don't apply should be hidden, not left blank.

The edge case is a field value the game can't hold. A City Size of 200 is more than the game holds, so there is no estimate to give. The estimate label should hide, and the note should explain why and name the offending field. The window test should type "Rome" and a size of 6, then check that the four stored and schedule labels are hidden, that the estimate shows with the text "Estimated supply: ", and that the note is hidden. It should then type 200 and check that the estimate is gone and the note mentions "City Size". The file-import test should check that the stored labels become visible for a saved game.